Every benchmark file keeps its own private copy of the same small SQL helpers. Each copy runs a statement and reports failure, reads a raw query row by row, times a span, or counts server questions. The copies have drifted: some print the error and others stay silent, and some take bind parameters while others do not. We want one shared set of these helpers that every benchmark uses, so behaviour stays consistent and fixes land in one place.

This benchmark's anonymous namespace defines its own `run`, which executes through `KoneksiUtama().Execute` and, on failure, prints the connection's last error and the first 300 characters of the SQL. It also defines `rawStatement`, which prepares a forward-only `QSqlQuery` with high-precision numerics, binds the parameters, and on success walks every row, passing each value to `benchmark::DoNotOptimize`. On failure it prints the query error and returns -1. Other benchmarks carry near-identical copies, but they differ. One `run` variant takes no parameters and prints "set-up failed" with no SQL. Some `rawStatement` variants return -1 silently. The fees one just forwards to `ListBench::rawStatement`. Those differences are drift, not design.

I'll put the helpers in a shared `BenchSql` header. Each file includes it and pulls in only the names it uses with `using` declarations inside its anonymous namespace, so call sites stay unchanged. This file needs only `run` and `rawStatement`. Its local `ms`, which returns milliseconds, stays because the shared set offers `seconds`. I have to check that the shared `run` still defaults its parameter list, since other files call it with just the SQL. The shared versions should print on failure like this file does, so the files that were silent now report errors, which is the point. A quick check would confirm that a failing statement returns -1 and prints the error, and that the row count matches for a small seeded table.